Creating content on the KV/OAI provider can crash or read freed memory when the provider is torn down while the upload slot is still being requested. The upload path should keep working from values known at the start instead of touching the provider afterwards.

In WKVOAI::createContent the command is registered with addCMD(cmd.get()) and then the upload slot is requested inside a try block. Only after that, and after the isCancelRequested check, does the code read LiveProviders::serialOf(this) and m_pService to feed handOverCommand and the postDataRequest lambda. Once the command is registered, the provider can probably be destroyed from elsewhere while the slot request runs. Reading the serial and the service pointer at that point goes through a possibly dead `this`, and the serial would no longer identify the provider that started the call.

I plan to capture `self` and `service` as locals before addCMD, with a short comment explaining why. This keeps the lambda and handOverCommand unchanged, and it is cheaper than adding liveness checks around every later access. isCancelRequested still runs on `this` after the try block, and the error path may too, so those need a look. A test should destroy the provider during the slot request and check, under a memory checker, that nothing reads freed memory and that the captured serial still identifies the original provider.